The validator's tests cover a sparse index that lies past the accessor's element count, but nothing checks that sparse indices strictly increase, as glTF requires. A file whose sparse indices repeat or go backwards should be rejected with a clear message naming the accessor and the position where the order breaks, for example "accessor 4's sparse indices do not increase at index 1". That message should sit alongside the existing "sparse index past the count" case. Without a test, a loader that assumes sorted indices could silently mis-apply morph target values, and a regression would go unnoticed.

The test helper add_sparse_value builds a one-element sparse block on the morph target's accessor, accessor 4, which has 3 elements. It writes two uint16 indices, at and 0, so the values start on a 4-byte boundary. It then appends one lift of {0, 0, 1}, encodes the lot as a base64 data buffer, and adds two bufferViews: indices of byteLength 2, values at byteOffset 4 with byteLength 12. The sparse count is fixed at 1. That is enough for the past-the-count case, but one index cannot show an ordering fault. Checking that indices increase needs at least two.

So I am turning the helper into add_sparse_values, which takes a vector of indices. I could have kept the single-value helper and written a second one for the pair, but one general helper is simpler. The old trailing 0 was only padding, so I drop it and size the buffer properly instead. The index bytes go first, then get zero-padded up to the next multiple of 4, so the float values stay aligned however many indices there are. The padded length becomes values_offset. After it comes one {0, 0, 1} lift per index. The indices view covers at.size() * 2 bytes with the padding left out. The values view runs from values_offset to the end of the buffer. The sparse count becomes at.size(). With {3} this gives the same layout the old helper wrote, so the existing case only needs its call changed to add_sparse_values(d, {3}).

The new case uses {1, 1}. Both indices lie inside the 3 elements, so the only fault is the order: the second index does not exceed the first. The expected message is "accessor 4's sparse indices do not increase at index 1". It points at the position in the index list, not at the value. Equal neighbours have to count as a failure, not just a decrease, because the spec asks for strictly increasing indices. I pick a duplicate because it is the edge a careless check using "less than" would let through.

The validator itself has to produce this exact message. That code is probably elsewhere, and I still need to look at whether a check exists or must be written, and whether it runs in the same pass as the bounds check. With {1, 1} the bounds check passes, so the test pins down the order check alone. The check's phrasing and index base must match the test string.